If the GUI manager cannot be allocated during start-up, the game dies with a bare std::bad_alloc. The engine's own "Cannot create GUI Manager object!" error, which follows the allocation, can never fire. That failure should come through the engine's error path like other start-up errors.

InitEngineAndGUI creates the GUI manager with a plain new CMorvaneGUI() and then checks g_pGUI against nullptr. A throwing new never returns null. On failure it throws std::bad_alloc, so the check and its M2D_THROW of EHS_TYPE_GENERAL are dead code. I could wrap the allocation in a try/catch for bad_alloc and rethrow the engine error. It is simpler and closer to what the code already expects to use new (std::nothrow), which needs the <new> include. The null check then does what it was written for, and nothing else in the function changes. A comment should say why the nothrow form is there.

A test should fail just this allocation and expect the engine's exception with its type, code and description. Forcing a real out-of-memory is not practical. The test file can replace the nothrow operator new and return null for one chosen object size, passing every other allocation on to the usual operator. That size would probably be sizeof(CMorvaneGUI). A small helper can report what was thrown, telling a CEHSException apart from anything else.